The keyboard command test checks each key event against a separate rules model of what keys should do. That model restates the program's own key logic, so one misunderstanding copied into both would pass unnoticed. The test should instead say, for each row of keys, which angles, which mode and which modifier flags it ends with, and require every other part of the view to stay as it was. A key that wrongly ends the process must fail the test. An exit with status 0 currently counts as a pass.

Today every event in the HandleKey test goes through handle_key, then through apply_key_rule on a copy of the view, and the two are compared with same_view after each step. On top of that, each row names its final angles and a Drag value. expect_drag checks that value by running a 64-by-48 pixel drag and seeing whether it rotates, pans by (0.6, -0.6) or moves 0.6 along z. So the rows state the modifier flags only indirectly, through the mouse code. The real oracle is the rules model in input_rules.h, which is a second implementation of the key handling and can share the first one's mistakes.

I want each row to be its own specification. Alongside z, x and y, a row states quaternion_mode, shift and ctrl. After the keys, I write those six values into the snapshot taken at the start and compare the whole view with same_view. Anything the row does not name has to come out unchanged: the offsets, both rotations, the window size and the mouse fields. same_view reports the first field that differs, and it is being reworked elsewhere to bind every ViewState field, so a new field cannot slip past it. I prefer this to keeping expect_drag. Asserting shift_held and ctrl_held directly says what the keys actually do. A drag pulls in the motion handling and its exact float results, and those belong to the mouse tests.

The rows have to be recast with this in mind. "m twice keeps the angles" says nothing about the mode, so I split it. One row is w, m, d, which ends at (10, 21, 31) with quaternion mode on. The other is m twice, which returns to the starting angles with the mode off. "r only zeroes the angles" runs m, left shift, r and ends at zero angles with the mode still on and shift still held. The old drag outcomes become flags: PANS means ctrl held, and ALONG_Z means shift held. This covers the modifier cases. The one pressed last wins. Releasing it does not bring back the other. Right shift and right ctrl neither set a flag nor clear a left one. The "unlisted keys" row ends with shift held, and the lookalike-symbol row ends with ctrl held.

One gap is left. Intermediate states are no longer checked per event, only where each row ends. I accept that because the rows are short and each one targets a single behaviour. Adding intermediate checks would bring back the need for a per-event model.

Exits are the second problem. If handle_key wrongly ends the process, for example on a released Esc, quit_program exits with status 0 and CTest records a pass. A MustNotExit object that lives for the whole key loop of each row turns any exit into status 1. The row of released commands, Esc's included, then does real work.

With apply_key_rule gone from this test, and the stream checker also dropping its use of the rules, input_rules.h can probably go. Its remaining users and any build entry still need a look. The header comment and the test name should say the new thing: each row ends as it says.